Today the analyser turns one block of N frames into a single spectrum. The result is noisy, and the rest of a long recording is wasted. I want it to average many overlapping segments of N frames over an input of any length. The user picks the number of segments with --average, the overlap with --overlap, and how the segments combine (mean, median or max-hold) with --average-mode. Input should stream rather than be loaded whole, with progress reported as frames are read. The averaged levels should keep full precision in the output, and the run should report how many segments and frames it used.

Right now the pipeline's `run` takes a whole `Signal`. `set_sample_rate` and `transform` read straight from it. The module's single-precision levels then go through `convert_in_place`, `decimate` and `group_bins` as floats, and `Spectrum` and `Peak` carry floats. That works for one segment, but it cannot average. Averaging has to happen on |X[k]|² before any conversion to dB or volts, and a long input should never need to sit in memory as one `Signal`.

So I'm adding a second entry point, `run_average`, which pulls frames from a `FrameSource`. For each segment of N frames it calls `transform` on raw pointers, and `accumulate` adds that segment's power into `power_a_` and `power_b_`. Once the source runs dry, `finish_average` reduces the accumulated power and `spectrum_of_power` groups and converts just once, in double. To let `transform` run on a segment buffer rather than a `Signal`, it takes two pointers, and `set_sample_rate` takes the rate as a plain double.

Because the averaged spectrum is converted in double, `Spectrum` and `Peak` move to double too. The new `digits` field tells the printer how many significant digits give a level back: 9 for the module's floats and 17 for the averaged path. That means the output code probably needs a look. Mean and max-hold only need running sums or maxima, but the median needs every segment's powers, which is why `kept_a_` and `kept_b_` exist. That memory grows with the number of segments.

The readers also have to become `FrameSource`s, and the options need the average, overlap and mode fields. Edge cases: a trailing partial segment is left out, and with one segment there is no real overlap. The accessors `segments()`, `frames_used()` and `overlap_samples()` should report exactly what was used.

The tests should pin down several things. With segments of 256 every 128 frames over 25,677 frames, the run uses 199 segments covering 256 + 198·128 frames. The source is never asked for more than N frames at once. A single averaged segment matches the plain path within 1e-4 times the larger of 1 and the level's size, in dBm, volts and dBu. The median of two segments equals their mean, and max-hold never falls below it.